The HTTPS server only guards the TLS handshake with a time-out. Once the handshake is done, a peer can open a connection and then send a request slowly, or send nothing, and keep its thread forever. Nothing caps how many connections are served at once, and a body may be up to 10 MiB even though the only route is a GET. The server should bound what a single peer can hold, with deployment defaults that tests can shorten. It should also stop cleanly when one of its own threads fails.

Today each connection gets its own thread. The TLS handshake blocks on that thread, and a timer shuts the socket down if the handshake runs past `handshake_timeout`, which is set through `SetHandshakeTimeout` and defaults to 10 s. After the handshake nothing is timed. The request head is limited only by `kHeaderLimit` and the body by `kBodyLimit` at 10 MiB. The accept loop starts a thread for every connection with no limit on how many. The root cause is that the socket-shutdown deadline covers the handshake and nothing else.

I want to generalize that timer into a `Deadline` object that wraps any blocking step, and arm one for each request. The deadline counts from the end of the handshake or of the previous answer, so an idle keep-alive connection is also closed. A websocket already has its own deadlines, so the request deadline should stop once the connection upgrades. The timer callback must not shut down a descriptor after the step has finished, because that fd may have been closed and reused. A small shared guard with a mutex and a done flag handles that. I'll replace the setter with a `ServerLimits` struct passed to the constructor, holding the handshake timeout, the request timeout and `max_connections`. The constructor's default argument keeps existing callers working, and the test that used the setter switches to filling the struct. The body cap drops to 64 KiB as the public `kMaxRequestBody`. A `Connections()` accessor exposes the live count. Connections over the cap are closed immediately, and refusals are logged at most once a second so a flood doesn't flood the log. The io threads move to `util::Go` with a shared stop context, so a failure there ends `Serve` and `Serve` returns why.

Tests need a hand-driven TLS connection that can go quiet. They should check that a silent or trickling peer gets closed after the request timeout, and that a connection past the cap is closed at once.